The report-style tables are each set up by hand with their own copy of row selection, read-only editing, hidden row numbers, no word wrap and compact row height. The copies have drifted apart. They should share one consistent look and behaviour and be maintained in one place.

Today the local listView helper builds its QTableView itself. It sets the object name and model, row selection, no edit triggers, no grid, no word wrap, a hidden vertical header with Fixed resize mode and a row height of font height plus 4, and non-highlighting, non-clickable horizontal header sections. The draws list repeats most of this but differs: it sets no Fixed resize mode, and it adds extended selection, a grid, a minimum section size of 16 and no stretched last section. I'll pull the shared setup into one reportList(name, model, parent) builder in the widgets area and have both sites call it.

Each caller then keeps only its deliberate differences. Here that means grid off and unclickable headers. This list probably now picks up whatever else reportList applies, such as extended selection or the minimum section size. I need to check that against how selection is read here. A test should pin down that the object name still resolves, that the grid stays off, that the headers stay unclickable, and that the row height stays compact.